The footing shape (Tip), soil method (Metoda) and section axis are passed around as bare numbers and characters, such as 1, 2, 'x' and 'y'. Every reader has to remember what each code means, and a typo compiles silently. Give these codes names without changing the stored file values or the results. While at it, move the body-geometry helpers out of the calculation module into the geometry code, where they belong.

Today Calculate picks the shape name by comparing in.Tip with 1 and 2. FootingPieces, EdgeHeight, SectionOutline and the plan drawing do the same. SectionAt and DrawSection take a char axis and test it against 'x'. I want named shape and soil-method enumerations whose values match the project file codes exactly (0, 1 and 2), so reading and writing project files stays unchanged. Tip and Metoda stay std::uint8_t so that any unknown value still falls through to prismatic, as the default branches already do. An enum-typed field would make that fallback murkier. The axis becomes a proper enumeration with axX and axY, so a stray 'X' can no longer compile.

SectionArea and VolumeBelow in the calculation file only slice the footing pieces. They sit better beside FootingPieces and SectionAt in the geometry file, next to the small Span and ColumnSpan helpers I'm adding. So I drop them and their declarations from the calculation header. The move is verbatim: the same half-open z test and the same midpoint sum over 200 slices. Any other caller that included the calculation header for them still needs checking, probably just the report sections. A test should confirm that all three shape names and all volumes and areas are identical before and after, including a Tip value above 2 being treated as prismatic.